The connection test's fake classifier factory carries its own thread-safe tally of how many requests reached the classifier, and the test checks that tally against the same figure it already reads from the log. This is duplicate bookkeeping: it adds a shared mutable member to a factory whose create() is const, and two assertions to keep in step. The test should prove the six served requests once, from the log, with a plain, stateless fake.

Today each Fake built by FakeClassifierFactory holds a pointer to a mutable std::atomic<int> on the factory and bumps it at the top of process, before any of the deliberate failures are thrown. ServesAndRefusesEachClientByItsKind then asserts that counter is 6 and, right after, that six log lines match "^Received a request ". Both numbers describe the same event, requests arriving at the classifier, so the counter adds nothing but state, an extra header and a constructor.

I drop the counter, the pointer and the constructor, let create() simply make_unique a default Fake, and remove the <atomic> include since nothing else here uses it. The log assertion stays as the single check, and I note beside it that the line is written as each request reaches process. That reasoning holds only if the server logs "Received a request" on the path that leads straight into process, including for the requests that make it throw; I still need to confirm that in the connection code, because a request logged but dropped before classification would make the log count overstate what the counter used to measure.

Nothing outside the fake depends on processed, as far as I can tell, but I will search the test sources to be sure. The remaining expectations stay as they are: five refusals, nothing logged for connection 10, and six error entries with the two resets last. The test therefore still pins down exactly six classified requests, now through one observable the server itself produces.